Receiving a remote file's data is written as the same hand-rolled loop in several places: read packets, store each one, and after a local write failure drain the rest and note the failure. The copies should share one behaviour, so a fix to draining or status handling cannot drift between them.

Today receive_file loops on recvpkt while it returns a positive count. It writes each packet with r_write_data when fd is valid. On a short write it reports FILEWRITE with the local path, sets *write_failed and returns r_drain_file(). Otherwise it returns the last recvpkt result. The type and directory fetches repeat the same loop with their own put step. I want one receiving routine in the header, r_recv_data, that takes the per-packet put and the failure flag. Each caller then supplies only what it does with the bytes. A template fits because the put here is a lambda capturing fd and local_path.

The behaviour has to stay the same. With fd below zero the data is read and dropped without setting the flag. The error message comes before draining. The return is still 0 at the end and -1 on network failure. A test should check that the first failed write sets write_failed, produces one message, and still consumes packets up to the end. That keeps the packet after the data where it is expected.